When a track's input fails partway through decoding, playback aborts instead of letting the audio that was already decoded play out. When a stream ends on an error, a WAV file being written is left incomplete and a callback host never learns that no more blocks are coming. Output creation also should not depend on a sound-server connection existing in modes that do not use one.

Today `initStream` only creates `m_server` in sound-server modes, yet it always passes `*m_server` to `makeOutput`. In file or callback modes that dereferences an empty unique_ptr. I'll pass `m_server.get()` instead, so non-server outputs receive a null pointer. The `makeOutput` signature and the server-backed outputs will probably need to take a pointer; that still needs a look. In `pump`, an exception thrown by `m_stream->decode` currently escapes and takes down the pump. The input failing should not discard audio that is already queued. So I'll catch `DecoderError` around the decode, record `e.code()` in `m_lastError`, and let `got` stay 0. The existing zero-block handling then takes its course instead of the error propagating.

In `endStream`, the branch that stores `errorCode` into `m_lastError` and sets `m_endedFrame` never closes anything. A WAV writer then never finalises its header, and a callback host is not told the stream is over. I'll close both `m_output` and `m_tap`, skipping null ones. Each close gets its own try/catch for `DecoderError`: a failure on one output must not stop the other from closing, and it must not prevent `m_mode` from reaching `NP_MODE_ENDED`. Tests should cover three things: a decode error mid-track still lets earlier audio reach the sink and leaves the error code readable; a written WAV is valid after an error end; a non-server mode starts without a server connection.